The frontal remesher's queue loop runs until the queue is empty. If a fault keeps feeding the queue, remeshing never ends and the whole run hangs. The loop should always stop within a bound tied to the background mesh's size. Any macro edges left open are then handled by the remaining surfaces.

Right now `process_queue` loops `while( !queue.empty() )`, popping an element, skipping it if `skip_queue_element` says so, and otherwise trying to build on it. Nothing bounds that loop except the queue draining. In a sound run that's fine: each built triangle covers at least one background triangle and pushes at most two elements, so the total number of pops stays modest. A fault that keeps re-queuing elements, such as a skip check that never triggers or a cycle of failed builds, would spin forever.

I'll add a pop counter and cap it at the initial queue size plus 8 times `background.nb_polygons()` plus 1024. That is generous enough that sound runs never reach it. I'd rather cap by count than add a visited set, because the fault is unknown and a count guard catches any kind of loop. When the cap is hit, the open macro edges stay open for the other surfaces to handle. I'll note the cap in the header comment on `process_queue`. A test should check that an ordinary remesh gives the same result as before, and ideally that a queue that keeps refilling itself still returns.